The main window has no icon of its own, so the title bar and the task bar show a generic one, and so do the program's dialogs. The program should carry its own icon, built into it. It should be a rounded tile with a wall and a lit green lamp, and it should also appear on the progress dialog. This lets users pick the program out among their open windows.

Today CORN302ControlDlg::OnInitDialog sets up the main dialog, including the serial port list, but it never calls setWindowIcon, so the window falls back to the platform default. I will set the icon there from an SVG that is compiled into the program's resources under ":/icons/orn312.svg". The resource file and the SVG itself still need adding to the build, which I need to check. I am setting it on the main dialog rather than on each dialog. Child windows such as CProgress probably inherit the parent's icon, so one call covers them. The test checks this by comparing cacheKey values instead of trusting it.

The test in MainDlgFlow renders the icon at 64×64 and checks the size. It then checks three pixels: a transparent corner at (0,0) for the rounding, a fully opaque wall at (32,20), and a green value above 150 at (20,51) for the lamp. Those coordinates tie the test to the artwork, so the SVG has to match them. The screenshot test also saves a 128-pixel icon.png for anyone to look at.